The web page can't size its window correctly when it first fits it. It doesn't know the board's dimensions or the height of the menu bar it draws above the board until a game exists. The page should get these sizes from the start, so the first layout is right and the window doesn't jump.

Right now the exported entry points in this file either forward to the session, guarded by `if (sesion())`, or do nothing without one. So the page has no way to learn the window's geometry before a game is running. The board's logical size lives in `vista/tablero.h` as `AnchoTablero` and `AltoTablero`. The menu bar's height for a front-end that draws the bar itself now has a constant, `AltoBarraMenus`, next to `barraMenus`. The page probably hardcodes these or guesses them. I'll add an exported function the page calls before its first fit. It pushes all three values through the bridge's `medidas` into `Module.pagina.medidas`.

Routing this through `SesionWeb` would be wrong. The values are compile-time constants and need no session, so the new export skips the `sesion()` check and calls the bridge directly. That's why this file now includes `web/puente.h` and `vista/tablero.h`. The page's JavaScript still has to implement `pagina.medidas` and call the export before fitting, and the build's exported-function list probably needs the new name. A test should check that the page receives the board's width and height and the bar height of 23 before any session is created.